The project-local includes in this file and in several other GUI sources are not sorted, and one initializer table is aligned by hand in a way the formatter disagrees with. I want these files to match the formatter's output so that formatting checks pass and diffs stay free of noise.

Right now this file lists its quoted includes out of order, with two gui/widgets headers first, then gui/app/MainDialog.h, then core/msgbox/MessageHook.h. The other GUI sources have the same problem, with core and gui paths interleaved at random. A formatter that sorts includes within a block would reorder all of them, so any run of it touches these files. That is probably why I keep getting spurious churn. The fix is simply to put each block in lexicographic order: core/ headers before gui/, and alphabetical inside each group. I'll keep the system includes as a separate block above, as they are now. I don't want to regroup headers by subsystem or add blank-line separators, because that would fight the sort.

The controls[] table in main also has to take the formatter's column alignment. Its first-row entries are padded so that they line up with "uploadlist" and the other entries on the second row. The name/id pairs themselves stay the same. Reordering is only safe if no header depends on another being included first. A build of every touched file is the real check, along with confirming that a formatter pass leaves them unchanged.